The splitter labels that the options code produces, and the constructor documentation that module classes get from the constructor table, cannot be checked from Python tests today. Reaching a label means building full options. Checking a constructor signature through `inspect` needs the class's family to be implemented already. The testing module should offer hooks for both. One should turn a list of splitter tags, each with its bin count or period, into their labels. The other should produce, for any module class name, a class carrying the documented constructor signature. Label text and constructor signatures can then be pinned down early.

The testing module's registration function exposes small hooks such as `capabilities_json`, `dispatch_report_json` and the gate functions. None of them reach `kit::splitter_option_label`, and none reach the constructor table behind `kit::constructor_parameters`. The label logic can only be seen indirectly through full option objects. The `__new__` documentation only exists once a real class family is built, so `inspect.signature` cannot be tested ahead of time.

For labels I want one call taking a list of (tag, number) pairs, read with `kit::list_of`, `kit::sequence_item`, `kit::to_str` and `kit::to_f64`. That is easier to drive from Python than a separate hook per kind. The number matters only for `axis_histogram`, where I cast it to `std::uint64_t` as a bin count, and for `periodic`, where it stays a double period. Every other tag ignores it. The tag mapping is a chain of comparisons over the seven tags. An unrecognised tag matches nothing and leaves the `core::SplitterKind` default-constructed. I still need to look at what that default is, and decide whether an unknown tag should raise instead.

For documentation I would rather not fake a whole family. I build a bare type with `kit::create_type` and give it just the name, `sizeof(PyObject)` as the basic size, and the text from `kit::Signature(name, "__new__", *parameters).documentation(name, kit::Receiver::None)`. The documentation is set only when the table has parameters for that name. Names that `kit::is_module_class` rejects raise a ValueError. The description sets no dealloc, and `create_type` currently pushes `Py_tp_dealloc` unconditionally, which would hand Python a null slot. So `create_type` has to skip that slot when `dealloc` is null and let the type inherit the default. Existing callers that do set a dealloc keep their behaviour. The new type object is returned with `Owned::steal`, and its qualified name becomes `builtins.<name>` through the existing formatting.

Tests should cover a label for each tag, including how bin counts and periods appear in the text. They should check `inspect.signature` and `__doc__` on a documented class for a class with table entries, and on one without. They should check that a non-module name raises ValueError. Creating instances should also be tried, to confirm the missing dealloc slot is harmless.